The layout.xml fuzz harness includes the engine header through a source-relative path, "core/engine.h". That path no longer fits the way the public engine headers are meant to be consumed. The harness should include the engine through its installed, namespaced public header path like any other client would, and it should follow the project's formatting rules.

Today the fuzzer pulls in the engine with a quoted, tree-relative include of "core/engine.h". It only resolves if the source directory sits on the include path. A harness meant to exercise the engine as an outside consumer should instead use the public, namespaced form, quenlar/core/engine.h in angle brackets. That form probably matches how the library's headers are exposed now, and it would not break if the old relative location stopped being reachable. I keep the other includes, input_file.h and setup/layout.h, as they are. Those are harness-local or internal setup headers, not public engine API. Whether the build target actually adds the namespaced include directory for this fuzzer still needs a check in the build configuration.

While touching the file I also reformat the two one-line for loops so each body sits on its own line: the loop over state.resource, and the loop over four resWidth/resHeight pairs. The behaviour stays the same. Every stored text is still checked for termination after ParseLayoutDocument returns. The test to confirm is simply that the harness compiles and links against the namespaced header and runs its corpus unchanged.